The simulator and the host driver each keep their own copy of the firmware version checks: a "version above n" test and a test for the original 1.0.0 firmware. The simulator also hard-codes the challenge size as 12. Version handling should come from a single shared place, so the simulator cannot drift from the device driver it is meant to imitate.

Today the simulator class declares `versionAbove(int)`, which strips the dots from `config_.firmwareVersion`, requires exactly three digits, and compares the result as an integer. It also declares `originalFirmware()`, which checks for "1.0.0". The driver's `mfiVersionAbove` and `isOriginalFirmware` do the same work on `identity_.FirmwareVersion`. The two copies already differ in small ways: the simulator uses `std::stoi`, the driver builds the value by hand. My plan is to give both sides one firmware-capabilities value built from the version string. In the simulator header, both helpers become a single `firmware()` accessor, and the header includes that type.

`challenge_` is sized with a literal 12. I want it sized from the command definitions, `cmd::kChallengeBytes`, so both ends use the same number. Every caller of `versionAbove` and `originalFirmware` in the simulator's source needs a look to switch it to `firmware()`. Tests should cover malformed versions (not three digits, or non-digits), which must read as "not above", and "1.0.0", which must be treated as original, and they should check that the simulator and the driver agree on both.